When the workspace file cannot be saved and nobody is there to answer a question, the window's state is simply lost. This happens on SIGTERM, at session end, or when the window is destroyed without a close. The state should instead go to a per-user rescue file in a predictable, conventional place, and standard error should say where it went. On Linux that place follows the XDG state convention; on Windows it is under the local application data folder.

Today the header offers workspace_facts and workspace_location. Those only know where the workspace file itself lives: $XDG_CONFIG_HOME or HOME on Linux, and the program folder or %APPDATA% on Windows. Nothing names a place for state that must be kept when that file is blocked, for example when a folder stands where the file should be. Rescue data is machine-local state, not configuration. So I add xdg_state_home and localappdata to WorkspaceFacts and fill them in workspace_facts. I do not reuse the config folder or APPDATA.

The new rescue_folder takes the facts, like workspace_location, so tests can drive it without the environment. On Linux it uses $XDG_STATE_HOME/deepnums when that value is absolute. Otherwise it falls back to ~/.local/state/deepnums, built from home, when home is absolute. On Windows it uses %LOCALAPPDATA%\deepNUMS. When none of these applies, it returns current_dir. An empty or relative value must be skipped, as the spec says, so is_absolute guards each branch. The close path creates the folder and writes the file, and probably needs a look for error handling. A test should set XDG_STATE_HOME, close unattended both by ui_on_close(true) and by ui_on_destroy, and check three things: one rescue file is written with the state, no question is asked, and stderr names the file.